Reading back an FTDI EEPROM string descriptor turns every character outside printable ASCII into '?'. Units D2XX can actually return, up to U+00FF, are therefore lost. Strings passed to the programming calls are also never checked, so a value may be written that cannot read back as given. Descriptor reads should keep what D2XX returns, and writes should accept only strings that survive the round trip.

Today DescriptorString reads 16-bit units from the string descriptor and keeps only 0x20 to 0x7E; everything else becomes '?'. D2XX hands a unit up to U+00FF back as its byte, so Latin-1 and control characters our parse could match against are being masked. Besides units above 0xFF, the only unit that must still become '?' is zero, because a NUL would cut the string short for any C-string consumer. So I widen the accepted set to nonzero units at or below 0xFF, keep '?' for the rest, and update the header comment to say this.

The write side needs the opposite rule. I'm adding WritableString(text, limit). A null pointer passes because it keeps the chip's string. Otherwise strnlen with limit + 1 detects overlength without reading past the buffer, and every byte must be printable ASCII. The caller's bytes carry no encoding, so UTF-8 "ö" would be stored as two Latin-1 characters. Restricting to ASCII is therefore the honest round-trip rule. It needs <cstring>. Tests should cover NUL and over-0xFF units reading as '?', Latin-1 surviving the read, and WritableString at exactly limit, limit + 1, with null, and with a high byte. Callers of the programming calls still need a look to wire the check in.